The memory test for the syslog backlog counts live and peak heap bytes with `long long` counters and casts. The rest of the project probably avoids `long long` and uses plain `long` for such counts, and this test stands out. The counters should use the project's usual type so the file reads like the rest of the code and passes its style checks. The test's meaning must not change: the backlog must still stay within its size plus one batch, and nothing may remain once the backlog is forgotten.

The test replaces the allocator with a counting wrapper. `Counted` adds `malloc_usable_size` of each block to the atomic `gLive` and raises `gPeak` through a `compare_exchange_weak` loop. `Release` subtracts the same size before calling `free`. The test body records `before`, resets the peak, fills the backlog and keeps reading it in pieces. It then checks that `peak - before` is at most `BacklogSize + DataSize` and that `gLive` is at most `before` after `closelog`. Every one of these values is `long long`. That type is probably the only reason this file clashes with the project's conventions or lint rules.

I am changing the type in every place it appears together: the two atomics, the cast and the locals `live` and `peak` in `Counted`, the cast in `Release`, the locals `before` and `peak` in the test body, and the cast of the expected bound. If only some of them change, `compare_exchange_weak` receives a mismatched reference, and the comparisons mix types in a way that can draw warnings. I am keeping the signed type, because `peak - before` and the live count after release can in principle dip below a starting value, and an unsigned type would wrap.

The main edge case is width. Where `long` is 32 bits, the counters hold much less. The test runs where `malloc_usable_size` exists, probably 64-bit Linux builds, and the measured growth is bounded by the backlog size plus one batch. That still deserves a thought for any 32-bit target. The assertions and their messages stay as they are, so the test still pins the same two limits.